The envelope-add pane's parameter lists are built from bare integers: 2, 3, 31, 35, 36 and so on stand for the destinations an envelope slot can drive. A few of these also sit as one-off local constants, such as 38 for surround pan and 28 for left/right pan. A reader cannot tell which list means what, and a typo would silently offer the wrong destination. The destination codes should get readable names in the pane's header, shared by the lists and their tests, and the cramped enums should be laid out one value per line.

Today `envAddListParams` switches on `oscGetType` and fills the code array with literal lists. For a single oscillator that is {2, 3, 31, 35, 36}. For granular it is {2, 17, 19, 20, 21, 22, 23, 35, 36}. The Double/FM/Ringmod default is {2, 3, 31, 5, 7, 35, 36}. The implementation file also has a private anonymous enum with `surroundPan = 38` and `panLeftRight = 28` next to `masterIndex`. The numbers are the slot's destination field, and their meaning lives only in my head. Nothing reads well, and the pan codes are defined apart from any others.

I'll add a typed `EnvDestKind : std::int32_t` in the header, next to `EnvAddKind`. It holds every destination the pane offers, from `envDestMainPitch = 2` to `envDestSurroundPan = 38`. The values must match the existing literals exactly, because `ParameterListsPerModuleType` checks the code vectors. Any renumbering would change behaviour and break the test. That test should keep pinning the exact ordered lists per module type, and it could later be written with the names too. A local anonymous enum in the .cpp was the other option, but the header lets the tests and any other caller share the names. So the local `surroundPan` and `panLeftRight` go away, and any remaining uses of them, probably in the other list cases, need to switch to `envDestSurroundPan` and `envDestPanLeftRight`. I still need to check those spots. The codes skip 4, 6, 8 and 24, so I only name values the pane actually uses.

While I'm here, I'll split the crowded `EnvAddPicture` and `EnvAddKind` enums one value per line. I'll also spell out `filterHasResonance` with a small table {2, 3, 5, 6} plus the named range 9..18, keeping the same set of types. And `snprintf` should take `sizeof texts[n]` rather than a repeated 32.